The proxy's trace log header is still written as "fintop-trace" version 1, but the log format has changed. The header needs to report version 2 so readers can distinguish new-format logs from old ones. The settings-file test that checks the header must expect the new version.

The test TheProxyReadsItAndSaysWhatItDidNotUnderstand reads the log back through LogLines. It expects exactly row.errors.size() + 2 lines: a header, one {"error": ...} line per error, and a final call record parsed with record::FromJson. The header it compares against today is {"log": "fintop-trace", "version": 1, "plugin": real}. The log's contents are probably changing elsewhere, perhaps in what the call record holds. A reader that keys on the header version cannot tell old logs from new ones unless the number changes, so the proxy's writer needs to emit version 2.

The alternative of leaving the version at 1 and having readers sniff fields is fragile. A bumped number is the explicit contract. The header's other fields, "log" and "plugin", stay as they are, as do the line-count assertion and the error-line checks. The test should pin the exact header dump with version 2, so any later format change that forgets to update the version is caught. Whatever code writes the header and any reader that accepts only version 1 still need a look.